When Play and Stop calls arrive faster than the sequencer thread can take them, for example while its output is blocked, the thread later carries out every queued request one by one. Each play from a point costs a full catch-up pass that brings the channels to that point, so a burst of seeks sends a flood of redundant messages to the synthesizer. A backlog should instead be carried out as what it means together, with at most one catch-up pass.

Right now Play and Stop each push a Request onto shared_->requests under the mutex and wake the thread. Nothing reduces the queue, so the thread works through it in order. Every request with a from_tick makes the thread bring all channels to the piece's state at that tick, even when a later request with its own from_tick undoes that work at once. Scrubbing while the output holds therefore piles up many passes.

Most of the queue can be dropped without changing what ends up playing. A play from a point overrides everything before it, including stops. A stop silences what came since the last point. So I reduce the queue on every push, while the mutex is still held, and it never grows past two entries. If any request has a from_tick, I keep one play from the last such point. Its end is the last request's to_tick when the last request is a play, and the point's own to_tick otherwise, with the final stop kept after it. If there is no point, I keep a stop if any stop was queued, followed by the last request if it is a play that goes on. Queues shorter than two are left alone. A request the thread has already taken is not in the deque, so the collapse cannot touch it. I prefer doing this at push time over having the thread fold the queue when it wakes, because the queue stays small and the folding sits next to the pushes.

A test should hold the output, queue many play-and-stop pairs, then a play to a bound, a stop, and a play that goes on. Once the output is let go, the bytes sent should equal those of a single play from the last point, with exactly one 'R' among them.